The PrintLists test for an unreadable list has an unbraced if/else whose branches are assertion macros. These macros expand to their own if/else, so some compilers may warn about an ambiguous else. The test should build cleanly and read clearly, with unchanged checks.

In AListThatCannotBeReadIsEmptyAndSaysWhy, each case checks that the build result is empty, that store::NUMERO_RECORD is 0 and that RIGHE_STAMPA has one row. Then it branches on c.moduli: if set, CODICI_STAMPA must hold 2 entries; otherwise expectLinkArrays(0) runs. The if branch is a bare EXPECT_EQ with a streamed message, followed directly by else. gtest's EXPECT_* macros expand to conditional statements. Next to an unbraced outer if/else, that can probably trigger dangling-else warnings, and a reader has to know the macro internals to be sure which if the else binds to.

I'll put both branches in braces. That removes the ambiguity and leaves every assertion and message exactly as it is. A ternary or separate per-branch asserts would only shuffle the same checks around. It's worth a quick search for other unbraced if/else around EXPECT macros in this file. No new test is needed. The existing cases still have to cover both the moduli and the non-moduli path, with the same expectations.